Exporting an ESAS file loads every observation row of the database into memory before anything is written. On large surveys this is slow and heavy, and it gives no sense of progress. The export should read rows as it goes and keep only what the file needs.

Right now DataCommand::exportEsas calls EsasExporter::readRows on the session's connection. That returns every row as a QVariantMap in a list, and the list then goes to write(). For a long survey the full list sits in memory at once, even though the exporter only needs sums per bin and the observations it writes. I am changing the exporter so it takes the database file path and reads the rows itself, one at a time. It will return a StoreValue<QByteArray>, so a read error comes back from the same call. The old in-memory path would still need the whole list, so it goes.

In this command I pass session.connection.filePath() and fold the two calls into one. I keep the message "cannot read the observations: " so the command's output does not change, and I bind the returned bytes to a reference. The progress argument has a default, so the command line can leave it out. The window's export will use it, probably from its own thread, since streaming from a path does not tie the read to the GUI connection.

Tests should check that a database streamed this way gives the same bins, positions and observations as before. They should also cover the new summary counts for gaps and for observations with no nearby fix. Finally, a read failure should show up as the error value and not as an empty file.